The save options dialog and the save loop each build their own critical message box for a failed write, repeating the same caption, icon and OK button. Errors should look the same wherever they come from, and should be raised in one short call, so the two cannot drift apart.

Today SaveOptionsDialog::slotModuleOptions calls a private helper, tellWriteFailure. It fills a zt::MessageRequest by hand: Critical icon, localText(21) as caption, localText(51) as text, the reason as detail, OK as the only and default button. It then passes that to zt::showMessage. SaveLoop::error builds the same box field by field. It keeps its own MessageCaption enum value of 21 and includes QMessageBox only for this. I want one zt::showError(parent, text, detail) beside showMessage, with detail defaulting to empty. It should fill the caption from localText(21) itself, which means the message module has to include language.h. I prefer a shared free function to keeping the private helper or a base-class method, because the two callers share no class and any widget code can use it.

The dialog's helper and its header declaration then go away. The comment about the old file being kept moves to the call site. SaveLoop's enum entry and its QMessageBox include become unused. The text still goes through showMessage, so an installed ScopedMessageHandler still sees the request. A test should pin down that the handler gets a Critical box with caption localText(21), the given text and detail, and only OK. Separately, the options test fixture swaps its hand-made HOME save-and-restore for apptest::TempHome.